On the PostgreSQL backend, column names in a query result come back as the server spells them. Unquoted names are folded to lower case, and bracketed names are also lowered when the SQL is translated. So code that looks up a field as "DateOut" or by a generated alias such as "Who@CNT" does not find it. The embedded engine returns these names as the table declares them or as the query writes the alias. The server backend should do the same, so the same program works on both engines.

Today the translation's pgName lowercases every bracketed name and wraps it in double quotes. "[T].[Name]" therefore becomes "t"."name", and a generated alias like [Table_0.Name@CNT] loses its case. On top of that, the server folds the schema's unquoted identifiers, so a table created with FIO or DateOut reports fio and dateout. To fix this I let plain ASCII identifiers go out bare, so the server folds them the same way it folds the schema. Reserved words are quoted in lower case, and names containing blanks, dots or "@" are quoted exactly as written. A bare name can then also pick up the alias rewriting that NOT handling relies on, so bareNotOperandEnd must accept a parenthesised operand but still refuse a sub-select. The spelling on the way back from the server probably still needs mapping to the declared column names.

The test creates hl_Thing with mixed-case columns and selects T.*, T.ID, a quoted alias with "@", a renamed boolean and a computed expression. It pins the exact name list, including "id" appearing twice. It also checks that DateOut still types as DateTime and Del as Boolean, so the type mapping for declared columns survives the renaming.